The helper that builds the synthetic XM module for the music tests takes its settings (channels, speed, tempo, restart, orders, patterns, rows) in a struct called `FixtureSpec`, and every parameter is named `spec`. In a test suite, "spec" reads like a test specification rather than the knobs of a generated module. I want the type and its parameters renamed to `FixtureParams` and `params`, with no change in behaviour, so the fixture's intent is clear wherever tests build one.

Today `makeFixtureModule` copies channels, speed, tempo, restart and orders from the struct into an `xm::Module`. It adds the requested number of patterns and strikes a note on channel 0 every 4 rows. `makeFixtureXm` serialises that module with `xm::writeXm` and throws a `runtime_error` on failure. `fixtureRowMs` turns (order, row) into milliseconds as speed × 2500 / tempo per row, times order × rows + row. None of this logic needs to change. The only problem is the name `FixtureSpec` and its `spec` arguments.

I'll rename it everywhere at once and not leave a type alias under the old name. Keeping both names would mean two spellings for the same thing in the tests. The struct's field names and their defaults stay as they are. That matters because the tests use designated initializers such as `.speed = 1, .tempo = 250` and `.orders = {0, 1, 0}`. Those keep compiling with only the type name changed. The default arguments `= {}` on the header declarations carry over to the new type.

The header declaration has to change, along with the three definitions in this source file. In the test file, the `load` helper on the `VirtualMusic` fixture and each test that builds one also need updating, including its local variable and its calls to `fixtureRowMs` and `makeFixtureModule`. I still need a project-wide search for any other `FixtureSpec` users. No new test is needed. The existing timing and sync tests should build and pass unchanged, which confirms the rename changed no behaviour.